The strict JSON reader hands a handler only the Value it made of a number, so a caller cannot tell whether a Double still equals the number as written, nor see that text. Callers that must keep numbers faithful need both while each number is handed over. A string value also has to be held whole by both the reader and the handler, however long it is, and large documents should be able to take it in bounded pieces instead. The behaviour of `-0` should also be stated clearly.

Today the reader parses a number's text and uses `ExactDecimal` to decide between a Decimal and a Double. It then calls `StrictHandler::Scalar` with the Value and drops the text. `ReadString` passes each string to its callback in one piece. I will expose the number's text and an exactness flag on `StrictReader`, valid only during the `Scalar` call, so the handler interface stays the same.

A Decimal is exact by construction. For a Double, I take its shortest round-trip text from `std::to_chars` and reduce both that text and the source text to sign, significant digits without leading or trailing zeros, and the power of ten of the last digit. Comparing the reduced forms handles 1e30 against 1E+30 and `-15.00e-31` against -1.5e-30. 2^96 written out in full and long fractions come out inexact. So do subnormal inputs like 2.5e-324 and the 17-digit 4.9406564584124654e-324, while 5e-324 is exact. The exponent is clamped at `kMaxExponent` so that it cannot overflow. `-0` reads as a Decimal zero with its sign set, which I will document. That note needs to match what the standard writer does.

For long strings, a handler can opt in once per read to take string values in pieces of at most `kMaxTextPiece` code units. A piece never ends between the halves of a surrogate pair, and the last piece is flagged and may be empty. Keys still come whole. The default piece method raises error 5. Tests should pin down an exactness flag for each case in the number table, and the fuzzer should do a round trip through the standard writer.